Nothing tests SetTextCharacterExtra. A non-zero character extra should move every glyph after the first one to the right by that amount. It should also widen the measured extent of a string by the same amount per character, so that the extent still matches what TextOut draws. Without a test, a break here would go unnoticed.

The test ExtentOfABMatchesWhatTextOutDraws already checks that the extent of "AB" agrees with the pixels TextOutA draws. It does this only with the default spacing, so character extra is not covered. I want to extend the test. I draw "AB" on one canvas with an extra of 5. On a second canvas I draw "A" at 10 and "B" at 10 + a.cx + 5. The two pixel buffers must be equal. Drawing onto two separate canvases is more exact than measuring where the ink lands, because any difference in glyph placement shows up as a pixel mismatch. Both canvases need the same font, white text and a transparent background.

I also check that Extent of "AB" grows by 10 over ab.cx. Adding 5 for each of the two characters, the last one included, is the behaviour I expect from GDI, but I should confirm our implementation does the same. At the end I put the system font back into both DCs, so the test's font object is no longer selected when the canvases are torn down.